Many controls accept layout properties that they store in private fields and never act on. Canvas does this with DoubleBuffer, AcceptTabs and UseFocusRing. This dead bookkeeping makes the code look like it supports behaviour it doesn't. It should be dropped, and any property the controls cannot honour should fall through to the generic handling like any other unknown name.

Right now Canvas::applyProperty matches DoubleBuffer, AcceptTabs and UseFocusRing and writes each into a bool in Canvas::Impl. As far as I can tell, nothing reads them back. The DoubleBuffer branch even carries a comment saying Qt always paints through a back buffer. These fields suggest that focus rings or tab capture are wired up when they aren't. I remove the three fields and their branches and keep transparent, eraseBackground and acceptFocus, which Impl still holds. With the branches gone, those names reach RectControl::applyProperty instead. In the version I'm leaving, that handler ends with an else-if chain and no final else, so an unmatched name just returns without doing anything.

The other option is to actually implement the properties, for example mapping UseFocusRing to Qt::WA_MacShowFocusRect the way TextField does. That is a separate change. The same cleanup runs through TextField, PushButton, PopupMenu, Label, Window and RectControl, so every control is handled consistently. It is worth a quick grep to confirm nothing else reads the removed Canvas fields, though I'd expect the build to catch that anyway. A test should load a layout that still sets these properties on a Canvas and check that it loads without error and that Transparent, EraseBackground and AcceptFocus still take effect.